On PostgreSQL, a word search finds the matching DocTextIds in the host's folded search copy. It then goes back to DocText for every found page to get the columns the page grid shows. A word that appears on many pages therefore costs one lookup per page. The pages should come with their grid columns straight from the search copy. The results must stay the same as the plain LIKE search. That includes pages that were renamed later and pages that were posted without text but carry a note. No page may be listed twice.

Today the PostgreSQL word filter is a single "DocText.DocTextId IN (…)" condition. It sits over a UNION ALL of two matches: the folded copy in DocTextSearch, and DocText joined to DocNotes. The document statement wraps that condition in an EXISTS on DocText. Either way, every page the copy finds has to be joined back to DocText to get ManifestDocsId, DocImageId, PageNumber and TiffName. I want the copy branch to select those columns itself. Then the page and document statements can join a derived set of found pages instead of probing DocText per page.

Reading the columns from the copy brings two risks. First, the copy has to carry the page columns and keep them current. A renamed TiffName must show up under its new name, so the host's upkeep of DocTextSearch probably needs to follow those columns as well as the text. That still needs a look. Second, the note branch can no longer rely on IN to collapse duplicates. A page whose text and note both match would come back twice. I still don't want UNION, because only an appending union lets the scan of the copy run in parallel. So the note branch keeps UNION ALL and leaves out the pages the text branch already found, using a NOT EXISTS against the copy with the same folded conditions. That repeats the text parameters, so the parameter order becomes: text, notes, text. The note branch reads the page from DocText, not from the copy. That matters because a page posted without text has no copy row yet but can still be found by its note. For such a page the NOT EXISTS is trivially true.

With this split, onlineFilter is no longer used to build the PostgreSQL statements. It only describes the SQL Server shape, which serves as the plain LIKE reference. It therefore loses its dialect argument. Callers such as plainLikePages in this test and the benchmark's plain run have to drop the SqlDialect::forKind argument.

The test on older databases should pin down each of these cases. A page renamed from P00004 to P00094 is found under P00094 only. A new DocText row with no text, plus a note containing "notewombat", is found by that word and gives the same set as the plain LIKE. Once that page gets text containing "Quagga", it is found by "quagga", and "notewombat" still yields exactly that one page. A set comparison alone cannot catch a duplicate row, though. The statement-text test should fix the NOT EXISTS clause and the parameter order.